Signing out can silently leave credentials behind. If the secret store refuses to delete the access and refresh tokens (a locked keyring, say), or the preferences file cannot be read so the e-mail entry stays, the operator still lands on the login screen believing they are signed out. Only a debug line records the failure. The operator should see a red banner over the login screen that says which part was left behind. A token removal that failed should be retried on the next start, with the banner shown again while the store still refuses. A sign-in in between must keep its fresh tokens.

Today `LogoutButton::_removeTokens` starts three removals together: the e-mail through the preferences store, which has to be loaded first, and the two tokens through the secret store. It prints the summary line, then spawns a reporter for each removal that writes "email removed : " or "Token removed : " with true or false. Nothing waits for the results. A false from the secret store ends as a debug line, and an exception from an unreadable preferences file as a debug line plus an uncaught-error report. The navigation to login goes ahead, so the operator has no sign that anything stayed.

The fix needs the outcome, not only the log lines. So the removal has to be awaited and has to report whether the tokens went and whether the e-mail went. Three places need the same knowledge: the logout button, the application start in `MyApp::build`, and `AuthController::exchange` after a successful sign-in. That argues for moving the removal out of the button's anonymous namespace into a shared sign-out unit. It can own the removal, the banner texts, and the marker for an unfinished removal, instead of copying helpers around. The button is left to await the outcome and, when either part failed, ask the `Navigator` for a banner with a single title. The message is one for tokens left and another for the e-mail left, in `Constants::failureRed`. The banner must land over "/login", since the operator already asked to go there.

The marker for the next start has to live in the preferences store, because the secret store is the one refusing. It should be written only when tokens stayed. When the preferences file is unreadable the tokens still go and the e-mail stays, so the banner names the e-mail and no retry is needed. Writing a marker into a broken file would fail anyway. At start, the app spawns a task that finishes any pending removal. It clears the marker when the store lets go and shows the tokens-left banner again when it still refuses. The subtle case is a sign-in between the failed sign-out and the restart. Without care, the next start would delete the new tokens. So `exchange` drops the marker after it stores fresh tokens.

Because the start now loads the installed preferences store to look for the marker, other tests that relied on an unloaded store are affected. The badge test must install a fresh `JsonPreferencesStore` after writing its file contents, or the start will already have read stale data. Other suites that build the app probably need a similar look.

In this logout test I add a banner column to the existing data rows: no banner when everything is removed or nothing was stored, the tokens-left message for the failing secret store, and the e-mail-left message for the unreadable file. A `QSignalSpy` on `bannerShown` checks the count. The shown widget's title, message and background are checked, and the route stays "/login". The sorted log lines stay as before, so the reporting per removal has to survive the move. For rows with readable preferences, the file must contain the marker exactly when the tokens stayed.

A new data-driven test simulates a restart: it resets the window, clears the `ServiceRegistry`, installs a new `JsonPreferencesStore` over the same file and secret store, and builds again. If the store is back, the entries empty, the marker goes, two "Token removed : true" lines appear, and no banner shows. If it still fails, two false lines appear, one banner shows, and the marker and both tokens stay. If a sign-in came first, the new access token survives, no banner shows, and no removal is logged.